A heading over a small table (a heading row and one row) that sits just before a page the report starts for a block gets carried off page 1. Because the table's heading row counts as no line under the heading, the heading and its whole table move to the next section's page, leaving a gap. The Dairy Herd report's "Dietary Concentration" heading showed this at 16 points. The heading and its whole table should stay at the foot of the page and end their section there, as the RTF output keeps them.

Today a table's heading rows that have rows under them count as no lines after a heading. They head those rows, so a heading followed only by a heading row is treated as stranded. In the break cost (headingCost), `piece.headsRows` adds 0 to `after`. With just one body row under the heading row, the heading gets fewer than kLinesAfterHeading lines after it. It is then pushed on with what follows, even when what follows is a fresh page for a block. That is wrong here. When the report itself starts the next page for a block, the heading over a whole table ends its section at that page's foot, and the heading rows are real lines of that section.

I don't want to make heading rows count everywhere. Within a flowing page a heading followed by a heading row and nothing more is still an orphan. So I make the counting depend on whether a block break follows. In headingCost I check for a Break piece between the gap and the next printing piece. HeadingsAtEnd gets a `headingRowsCount` flag: it is true from headingsGoingOn, which is about a fresh page for a block, and false from runTables. The checker's HeadingAtFootFaults also needs the same exception, keyed on the next page starting as PageStart::Block, so that it counts a ruled unit's rows. Otherwise it would report the layout it now produces as a fault. Its comments and the header comment for headingsGoingOn get updated to say this.

For tests, I add the plan (20 unruled, a heading, 2 ruled, CheckSpace 30, 1 line) to the found cases so that the page rules hold. I also add a direct check that "Heading 2" lands on page 0. That check should run both when the block opens with lines and when it opens with a heading of its own, since a stacked heading should not change the outcome.